The driver service tests keep their own private copies of the helpers that read and delete the board driver's service registration. Other test files now need the same helpers, and duplicate copies would drift apart. The tests also build their copy directory directly under the program directory and remove it file by file, so a leftover file blocks the cleanup and can affect the next run. I want the driver service tests to use the shared test-support helpers for querying and deleting the service, and to work inside a fresh per-test scratch directory that is removed completely afterward.

Right now this test file defines its own `ServiceState` struct together with `QueryDriverService` and `DeleteDriverService` in an anonymous namespace. The two functions open the service control manager, open `DRIVER_SERVICE_NAME`, and then either read the binary path through `QueryServiceConfigA` into an 8192-byte union buffer or call `DeleteService`. The shared test-support header is gaining a `DriverServiceState` struct with the same two fields, plus `QueryDriverService` and `DeleteDriverService` with the same bodies. If the local copies stay, the unqualified calls in the test bodies can become ambiguous against the support versions, because `using namespace testing_support` is in effect and the local ones sit in an anonymous namespace. So I'll remove the local copies and use the shared ones. The two tests that read the state change their local variable type from `ServiceState` to `DriverServiceState`. `RegisterStaleService` is only used here, so it stays local.

The second problem is where the copy directory lives. `SetUp` currently sets `copyDirectory = ProgramDirectory() + "drvcopy"`, which is a fixed name beside the test binary. `TearDown` deletes exactly one known file inside it and then calls `RemoveDirectoryA`. If the library puts anything else in that directory, or a crashed run left something behind, `RemoveDirectoryA` fails without any notice, and the next run starts from a directory that is not empty. The directory is also shared by every test in the suite because its name does not change. Support now provides `ScratchDirectory(tag)`, which gives a new, empty directory under the temporary folder named after the running test and the tag, and `RemoveDirectoryTree`, which deletes everything below a path. I'll use both.

There is one subtlety. The library probably creates the copy directory itself from `DRIVER_COPY_VARIABLE`, and the tests may rely on it not existing beforehand. So I won't point the variable at the scratch directory. I'll point it at a child named `drvcopy` inside it: `ScratchDirectory("drvcopy") + "\\drvcopy"`. The library then still creates that directory itself. The existing assertion that the image path contains `drvcopy\` plus `DRIVER_FILE_NAME` keeps matching because the last component is still `drvcopy`.

In `TearDown` I'll remove the parent, which is `copyDirectory` cut at its last backslash, with `RemoveDirectoryTree`. That removes the copied driver file, the copy directory, and anything unexpected in one call. The order stays the same: `LibraryTest::TearDown` runs first so the library is unloaded before its files are deleted, then the environment variable is cleared, the image beside the program is deleted, the scratch tree is removed, and the service is deleted. The image itself stays at `ProgramDirectory() + DRIVER_FILE_NAME` because the library looks for it next to itself.

I also need to confirm that the temporary-folder path fits whatever length the library allows for a copy directory. The support comment says it is a short path regardless of checkout depth, so this should be fine. If the library has a path-length limit, this actually lowers the risk compared with a deep program directory.

No new test is needed for this refactor. The existing ones have to keep passing unchanged: the fallback copy is made exactly once, `driverFilePath` equals the copy, the registered image points into `drvcopy`, and a stale service gets replaced by one whose path does not contain "stale". What I should check is that a second run right after the first starts from a clean state. Because each test now gets its own freshly created scratch directory, leftovers from an earlier run can no longer affect it.